The UDP sender in the player simulator, RunUdp, breaks from the project's formatting style. It has an fprintf call and a sleep call that run past the column limit, and a single-line "if … break". The file should match the house layout so that formatting checks stay quiet. Its behaviour must not change.

RunUdp raises the send buffer and connects the UDP socket. On failure it prints an error that names the host, the port and strerror(errno), then returns 1. Its pacing loop asks pacer.Due for work. When nothing is due it breaks if pacer.Finished, and otherwise sleeps for the larger of 50 microseconds and pacer.WaitMicroseconds. Two of these statements run too long, and the early break sits on the same line as its if. The other files going through the same pass keep every if body on its own line and wrap long argument lists, which suggests a tighter column limit. The fix is layout only. I break the fprintf arguments after the host argument, put the break under its if, and wrap the sleep_for argument.

Nothing about behaviour should move: the message text, the max(50, …) floor, the break and the continue all stay exactly as they are. A formatter check over the file is the real test. The existing playersim tests should still pass unchanged.